The error estimator passes its standard errors to the progress callback as the steps vector, but that vector is only as long as the run's parameter count. The program's panels read a fixed number of slots, up to 60, so they read past the end. The callback should always receive 60 slots, and any slot not estimated, including those beyond the run, should show -1.

Today ErrorEstimator::Allocate sizes the se_ block at m entries, the run's parameter count. The reports that carry standard errors in place of steps are the segregation routine's report and the general routine's final one. Both hand se_ over as the steps vector. The callbacks read a fixed set of slots, up to 60, regardless of m, so for a small run they read storage that belongs to nothing. The fix I prefer is to widen se_ to kMaxSlots in the total and fill slots m_ through kMaxSlots-1 with -1.0 once at allocation. I could instead copy into a padded buffer at each report, but that adds a copy per report for no gain. Since se_ is the last block, widening it moves no other offsets.

The test should assert that the last report's steps vector has exactly 60 entries. Every slot other than the estimated ones (1, 3, 4 and 6 in this fixture) should equal -1, for both the segregation and the general path. That check belongs outside the non-segregation branch. I still need to confirm that slots inside m that are not estimated are set to -1 elsewhere.